The sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Wrapped conditions put their `||` and `&&` at the end of the line in some places. Constructor initializer lists trail their commas, and a stray double blank line sits before `applications()`. This makes diffs noisy and reviews slower, and it invites formatting churn in unrelated changes. The code, tests and UI sources should be brought into one consistent, tool-enforced style. Behaviour must not change at all: this is a readability and maintenance cleanup only.

Right now the desktop-entry code is laid out by hand, and it drifts. Take the `DesktopEntries` constructor: its initializer list ends each line with a comma. `readEntry` joins its `Hidden`/`Type` test with `||` at the end of the first line. The `startupWMClass` check in `loadIfStale` is a single very long line. The `find` and `readEntry` signatures wrap wherever the author happened to break them, and two blank lines separate `icon` from `applications`. None of this is wrong, but it is inconsistent with itself and with the other files I am about to touch.

The cause is simply that nothing enforces a style, so each edit picks its own wrapping. I am not going to fix this by hand. I will run the project's formatter across the tree with a single configuration and accept what it produces. The evident settings are a column limit of roughly 100, binary operators at the start of continuation lines, and leading commas for constructor initializers. The `Entry{...}` return in `readEntry` then breaks one field per line, because the aggregate does not fit on one line. Hand-tuning a few files would leave the rest drifting and would have to be redone on every change. A formatter pass is mechanical, repeatable, and can later be checked automatically.

The same pass necessarily reaches other files. These include the storage test helpers such as `FailingFileSystem::copy` and `writeGarbage`, the `VisibleFramesTest` case tables, and the About settings page. Their edits are the same kind of rewrapping. Doing them together is the point, since a partial reformat would just move the inconsistency around.

What I must watch is that only whitespace and line breaks move. In `readEntry`, the condition stays `Hidden == "true"` or `Type` (defaulting to `Application`) differing from `Application`. The `Entry` fields keep their order: id, localized name, `StartupWMClass`, `Icon`, path, then `listedOn`. Aggregate initialization depends on that order, so I will compare the token streams rather than trust my eyes. The `QDirIterator` arguments and the first-wins insertion into `idByLowerWmClass_` must read exactly as before.

Formatter output on lambdas passed as arguments can look odd, as in the `guarded(...)` call in the file-system test helper. I will accept it rather than fight the tool with per-site exceptions, unless it becomes genuinely unreadable.

No behaviour changes, so the existing test suites should pass untouched, and that is the main check. Beyond that, the useful guarantee is that formatting is stable. Running the formatter a second time over the result should produce no further changes. A check-mode run in the build or CI would keep the tree from drifting again, though wiring that up still needs a look at how the build is organised.